When `zok update` or `zok delete` writes a new archive with `-o OUT`, it silently replaces a file already at OUT. That can destroy data without warning. Such an update should fail and leave OUT untouched, unless the user passes `--overwrite` (or `overwrite=True` from Python).

Right now `Update::Write` always calls `writer.Commit(true, ...)`, so whatever sits at the target is replaced. For the archive itself that is correct, because an in-place update has to replace it. For a separate `outputPath` it is a surprise, and `upgrade` already takes an overwrite flag. I'll add `replaceExisting` to `UpdateOptions`, defaulting to false. A small `Replaces()` helper will be true when the output path is empty or the flag is set. `Write` will then check `NameTaken(m_target)` before `writer.Create` and fail with AlreadyExists (EEXIST), so nothing is written. Commit will receive `Replaces()` instead of a hard-coded true.

The UpdateReport comment needs to list AlreadyExists. The CLI gets `--overwrite` through a shared helper so update and delete offer it the same way, plus a "use --overwrite" hint in the error. The Python binding gains an `overwrite` argument. Tests should cover three things: delete with `-o` onto an existing file exits 1, prints the hint, and leaves both files intact; the same command with `--overwrite` succeeds; and the in-place path still replaces the archive.